The pause screen shows no text: the menu font module is a set of empty stubs that draw nothing and leave the pause message unset. Now that the text renderer and the config are available, the menu font should load and the "paused" message should actually render.

Right now every function in this module is a no-op. OpenMenuFont returns 1 without opening anything, the release and upload hooks do nothing, and RenderPauseText just sets pauseTextId to -1. The comment explains why: there was no text renderer yet. Now that it exists, I can hold a real TextFont here. OpenMenuFont opens it from fontMenuBig's path and size and then applies the font settings, and it returns 0 if opening fails. RenderPauseText stores the id that RenderText returns for textTable.MessagePause.text. fontMenuBig and textTable come from app/config.h, so that header gets included.

For page loss and recovery, ReleaseMenuFontPages and UploadMenuFontPages hand the work to ReleasePages and UploadPages on the font, so the existing call sites keep working. CloseMenuFont closes the font and also resets pauseTextId to -1, so nobody uses a stale id after the font is gone. A test should check that a failed open returns 0, that the pause id is valid after rendering, and that it is -1 again after closing.